When a dialog sits in front of the record windows, the menus and window bar still respond, and shortcuts such as F11 and F12 still run. They should do nothing. Separately, after the setup is applied or the organisation changes, the books window is left active with the cursor in "Forfatter". Work should start in the journals or collections window instead.

Today `anvend_opsaetning` shows the windows in the order of the saved placements. Whichever is shown last becomes active, which in practice is books with focus in "Forfatter". `saet_organisering` doesn't move the active window at all. I'll declare a private `aktiver_organiserende` and call it from both places. It makes `vindue(organisering())` active, unless that window is missing or hidden. It then walks the focus chain to the first enabled, visible, tab-focusable child. I skip that focus step if focus already sits inside the window, so a user's cursor isn't yanked away.

For dialogs, a single `dialog_aaben` check on `m_postvinduer->dialoger().antal()` goes in `koer`. Every menu item passes through `koer`, so shortcuts are covered too. The bar's own signals (`gendanKlik`, `alleKriterierKlik`, `vinduesknap_klik`, `lampe_klik`) bypass `koer`, so each needs the guard as well. It must come before the pointer-help branch.

Tests should check two things. After setup, the organising window is active and its first field has focus. With a dialog open, F11 and bar clicks change nothing.